The rules that every encoder must follow are tested separately for each format, and the tests don't match. PNG and JPEG each have their own tests for refusing rasters they can't write and for passing on a full sink's error. Each covers different cases, and BMP has neither. A new format would get no such checks unless someone remembered to add them. What I want is one set of these checks that runs against every registered file format. Every encoder should then meet the same bar for bad input and for a sink that fills up anywhere in the file.

Right now the PNG tests refuse an empty raster, a 2-bit raster and a buffer one byte short. They check the sink error for a 500×400 noise raster at room 0, 40 and 100000. The JPEG tests refuse an empty raster, a 12-bit raster and a 3-byte buffer. They check the sink error only at room 0, for a large noise image and a small 8×8 gradient. The comment there explains why: libjpeg first writes when its 64 KiB block is full, or at the end for a small file. Nothing I know of holds BMP to these rules. The cases are only similar, not the same, and each format got whichever ones its author thought of.

I'll move these checks into the format-list tests and loop over FileFormats(), calling format.encode with default options. This is better than copying the per-format tests to BMP, because any format added to the list is covered automatically. For refusal, every encoder gets the union of the bad inputs: a 2-bit raster, a 12-bit raster, a 3-byte buffer and an empty Raster{}. I'll put format.name in each failure message so a failure shows which format broke. The noise raster needs a local helper that fills a 24-bit buffer from a fixed-seed linear congruential generator, so the output barely compresses and the runs are repeatable.

The sink test has an edge case. A fixed room such as 100000 may be past the end of a small or well-compressed file, and then nothing fails. So I'll first encode into a VectorSink to learn the real size. Then I'll run FailingSink with room 0, 40, half the size and size minus one. That last value makes sure a failure on the very last bytes is still reported. I'll do this for a 500×400 and an 8×8 raster, so both the buffered mid-file write and the single write at the end are tested. One thing needs watching: room 40 only counts as a real mid-file case if every format's 8×8 output is longer than 40 bytes. I'll check that.

The old PNG and JPEG versions of these tests come out, along with their FailingSink includes. The shared file needs Error.h and fixtures/FailingSink.h instead. Each case must throw EngineError, and for the sink cases what() must read exactly "sink is full", meaning the sink's own error and not a wrapped one.